Several screens each carry their own private copies of the same small widget helpers: one that sets a palette background colour and one that builds a plain-text label. The copies can drift apart. This screen should use a single shared version of those helpers, so every screen looks and behaves the same.

Right now this file defines `pose_fond` and `etiquette` locally. `pose_fond` copies the widget palette, sets the given role to `ecran::couleur(c)` and writes it back. `etiquette` creates a QLabel, gives it an object name and geometry, forces `Qt::PlainText`, applies the text and font, and uses top-left alignment by default. Other screens probably repeat the same code. I am moving both helpers into a shared `controles` namespace in `entry/controles.h`, and this file pulls them in with using-declarations. That way the existing calls, including `bande` and everything below it, keep working without any edits. The alternative is to prefix every call site with `controles::`, which touches far more lines for no gain.

The shared versions must behave exactly like these: the same default alignment, the same plain-text format, and the object name still set, because lookups or tests may find labels by name. A `controles` header and source file have to be created and added to the build. Other screens that hold their own copies should probably switch over too, which still needs a check. A test should create a label and confirm its object name, geometry, text format and alignment, and confirm that the palette role is set to the expected colour.